The USB simulators, the HID one and the CDC one, can only present one instrument per run. To test a host that sees several meters of the same product at once, we need one run to serve several instruments. "--next" should start the options of another instrument. Each instrument needs its own device node, USB port and serial number, so users need "--node", "--usb-port" and "--usb-serial" on both simulators. Options that concern the whole run must only be accepted before the first "--next". A command line that puts two instruments on the same node, port or flash file must be refused with a clear message.

Today readOptions walks one flat list of words. It accepts flags and valued options and hands each option and its value to an `apply` callback. Whether a word is a flag or takes a value is decided by a `listed` lambda that lives inside readOptions. Each simulator's parser writes straight into single fields of its options struct: one product, one flash path, one summary path. In the CDC parser "--node" is one of its own valued options. Nothing lets a second instrument be described, and there is no way to give a USB port or serial at all.

I don't want to write a second parser. Instead I'll cut the arguments into groups at each "--next" and run the existing readOptions on each group. A new readInstrumentGroups wraps `apply` so that the callback also receives the group number, counted from 0. The parsers can then resize their `instruments` vector to the number of groups and write into `instruments[group]`. Run-wide options are listed by each parser as `lineOptions`: help, pacing, decoys, write time and so on. If one of them appears in any group after the first, the error is "<option> applies to every instrument: give it before the first --next". I'd rather refuse it than quietly let a later group override the run. `listed` has to become a free function, because the HID parser needs it too, to route the usbDeviceOptions.

The group splitting has edge cases I'm accepting. With no arguments there is still one empty group, so one default instrument. A trailing "--next", or two in a row, makes an empty group, which means an extra instrument with default settings. Splitting happens before option parsing, so "--next" always acts as a separator, even where a value was expected. That turns "--name --next" into a missing-value error rather than a name of "--next".

The USB device options need careful checking. usbBusOf accepts "<bus>-<port>" followed by any number of ".<port>" parts. Every part must be all digits, parse with parseU32, and be greater than zero, matching how the kernel numbers buses and hub ports. The explicit digit check keeps out anything parseU32 might tolerate. Inputs like "1-", "1-4.", "0-2" or "-3" must fail. "--node" must be non-empty and contain no '/'. "--usb-serial" must be 1 to 126 characters, printable from ' ' to '~', and contain no backslash, because the testbed's attribute files take text without escapes. applyUsbDeviceOption stores the value even when it refuses it, but then it returns badValue, so the stored value doesn't matter.

Defaults depend on an instrument's place on the command line. placeInstrument fills in node and port only where the group gave none, and names the device "instrument N", counting from 1. In the CDC parser, ports probably come from a busPlace helper that places decoys first and instruments after them. checkTestbedDevices then compares every pair of devices. It reports a shared node first, then a shared port, then a shared flash file, but only when the flash path is non-empty, because devices without flash don't collide. Both parsers have to move to per-instrument structs. Whatever reads options.product, options.flashPath and the other single fields still needs a look, and so does the usage text.

Tests should cover the following:
- The group boundaries, including empty args and a trailing "--next".
- The exact message for a run-wide option given after "--next", and that the same option is accepted before it.
- usbBusOf on "1-4", "1-1.4", "0-1", "1-" and "1-4.", and that it returns the bus number.
- A serial of 126 characters passes, one of 127 fails, and a backslash is refused.
- Each collision message from checkTestbedDevices.
- Explicit node and port values survive placeInstrument untouched.